The comment above the MTEXT box computation in Converter::Mtext is hard to follow. Its long middle clause ("as deep below its baseline as the stroke font's") muddles what the box spans and how the attachment point sits against it. I want it reworded to read clearly, with the code's behaviour left unchanged.

In Converter::Mtext, box is the cap height plus spacing times one less than the line count plus DescenderDepth(options_.capital, height). top is then 0 for attachments 1 to 3, box / 2 for 4 to 6, and box otherwise. The comment explains this, but it joins two clauses with a colon and wedges in "as deep below its baseline as the stroke font's", which is hard to parse. A reader could take it to compare the last line against some other font instead of saying the stroke font's descender depth is what is added under the last line.

I am rewriting only the comment. It should say the box runs from the first line's capitals down to the stroke font's descenders under the last line. It should then give the two attachment cases as parallel clauses: at the bottom, the text stands on the point with its descenders; in the middle, the box splits evenly above and below. The arithmetic stays as it is, so no test needs to change. The existing attachment tests still cover the behaviour.